Several source files that implement the settings methods each keep private copies of the same small helpers. One reads a COM out-pointer that may be null. One sets a VARIANT_BOOL success flag. Two build a setting scope, either from a title plus a version or from an application object. The copies have already drifted in naming: the application-object version is called AppScope in some files and ScopeOf in others. I want one shared definition that every settings file uses, so that argument handling behaves the same in every method and a fix only has to be made once.

Right now this file, the list-view column methods, defines its own Object helper and two scope builders in its anonymous namespace. Object returns the pointed-to dispatch, or null when the pointer itself is null. ScopeOf(appTitle, major, minor, userSetting, subKey) builds a scope from an explicit title and version. AppScope(appObject, userSetting, subKey) reads the identity through ReadAppIdentity. The form-placement file has the same three, plus SetFlag. The proxy file calls the application-object form ScopeOf rather than AppScope. The settings core file and the font file carry their own Object overloads, and the font file also has one for IFontDisp**. These are identical bodies with inconsistent names.

I plan to move them into one settings header, method_arguments.h, that each of these files includes. I will name the application-object builder ScopeOf, as an overload next to the title-and-version form. The proxy file already uses that name, and it reads naturally beside the other overload. This file's SaveListViewColumns2 and LoadListViewColumns2 then call ScopeOf(AppObject, UserSetting, SubKey) with no other change. Keeping local copies with a using-declaration would be smaller but leaves the drift in place. The header has to offer Object for both IDispatch** and IFontDisp**, because the font file needs the second.

One trap: the shared declarations must not still sit beside local copies. Each file's local definitions go away, or I get redefinition or ambiguity errors. The proxy file's comment says the application object is read first even when there is no proxy object. That depends on the order of evaluation at each call site, not on the helper, so it still needs a look there. Behaviour should be unchanged, so the existing method tests are the main check. A test should confirm that a null ListViewObject or AppObject pointer still yields the same errors as before, and that the scope built from an application object matches the one built from the same title and version.